Client settings are saved with the default file permissions, so other local users may be able to read them. A writer that crashes in the middle of a save also leaves its temporary file behind for good. Saved settings should be readable only by the owner, and leftovers from dead writers should be cleaned up when settings are next loaded.

Today SettingsStore::writeFile creates the directory and calls writeFileAtomically with no access argument. That means the default, FileAccess::ownerAndOthers, applies. The device key store already passes FileAccess::ownerOnly, and settings should get the same treatment. So I pass FileAccess::ownerOnly here rather than change the default, which other callers may depend on. Everything else stays as it is: the size check before writing and the mapping of FileSystemError to StateError.

For crash leftovers I call the new removeStaleTemporaryFiles at the top of readFile. DeviceKeyStore::readOrCreate will do the same, under its lock. The helper matches only names of the form "<target>.<pid>.tmp". It skips a file whose writer is another process that is still running, and it ignores file system errors, so a failed sweep never blocks loading settings. Tests should check two things. A freshly written target must have no group or other read bits. A temporary file left by a dead pid must be gone after a read, while one owned by a live writer stays.